Writing to a descriptor link such as /dev/fd/N, /proc/self/fd/N or /dev/stdout currently goes through whatever descriptor that number names. That includes descriptors the program opened for itself, such as a database file, and ones open only for reading or already closed. A mistyped or stray output path can therefore write into the program's own files. Only descriptors the caller handed to the process open for writing should be written through. Any other descriptor should fail with a clear "not open for writing" error, and nothing should be written.

Today open() treats any path naming one of the process's descriptors as a direct target. It writes through that descriptor and keeps its position and append mode. Nothing checks where the descriptor came from or whether it allows writing. A descriptor the process opened itself with close-on-exec, as a database does, gets written into just like a shell's stdout. A read-only or closed one fails late and unclearly, or worse. The header's wording also promises this for "this process's own descriptors", which is the reverse of what is wanted.

I'll check the descriptor before using it. If it carries close-on-exec, or its access mode does not allow writing, or it isn't open at all, open() returns kFileOpenError with "Can't write <link>: descriptor N is not open for writing". Inherited, writable descriptors are still written through unchanged. Non-regular targets like FIFOs and devices are written in place without being created or truncated. I'll route both cases through one private openDirect(target, descriptor, owned). A descriptor the writer opened itself is probably owned, so I track it in m_ownedDescriptor and close it at the end. A borrowed one is left open. The header comment and the open() error doc need to say all of this.

The public writesDirectly() and path() only served tests and hand-rolled open/write/commit sequences. I'll drop them and have callers use FileUtils::writeToFile, which the command-line result writer and the tests then call. Tests should pin the error code and exact message for three cases: an O_CLOEXEC descriptor, a read-only one, and an already-closed one. They should also check that the file keeps its earlier content followed only by the appended lines, and that a FIFO reader actually started before writing.